Two places that read profile values hold their own identical copies of the logic that fills the caller's buffer: a single value cut short and null-ended, or a name list ended by two nulls even when cut. Keep one shared copy so both readers behave the same and cannot drift apart.

Today the Windows-facing ReadProfileString and the portable ReadProfileText each carry a private CopyText and CopyList. Their bodies match. CopyText cuts the text to size - 1 characters and writes a null. CopyList copies the whole list plus a final null when list.size() + 1 <= size, and adds a second null for an empty list if there is room. Otherwise it cuts to size - 2 and writes two nulls, or a single null when size is 1. The portable copy also converts and joins the names inside CopyList. That mixes building the list with copying it, and it is the only reason the two copies have different signatures.

I plan to move the joining into a JoinNames helper that returns the list as a string. Then I declare CopyProfileText and CopyProfileList in this header, next to ReadProfileText, and define them once in the portable source. ReadProfileString calls them in place of its locals. The comment in the header has to state the contract: text is cut to size - 1 and null-ended, and the list ends in two nulls even when cut, unless size is 1. Both return the count copied without the final nulls. Tests should pin down a null buffer, size 0, size 1, an empty list, an exact fit, and a list cut mid-name.